Every line list allocates a full-size segment as soon as it holds its first block, even when the list stays tiny. Most lists are small: error lines, extractions, and the runs of a small file's chunks. Many such lists waste memory this way. Small lists should cost little memory, and large lists should still grow to full-size segments, with no change to how entries are encoded or read back.

Right now CLogLineList::OpenBlock mallocs kSegmentBytes whenever the tail block does not fit. It records that size in m_segmentSizes and adds it to m_segmentBytes. So a list with one entry pays for a whole segment. Sizes are already kept per segment in m_segmentSizes, so readers probably don't assume a fixed size. I still need to look at every place that walks segments and confirm each one goes through m_segmentSizes rather than kSegmentBytes.

My plan is to let the segment size depend on the segment index. The first segment is kSegmentBytes >> 7. Each later one doubles, and from the eighth segment on the size is plain kSegmentBytes. I prefer this to a single smaller fixed size, which would multiply the segment count for big lists. I also prefer it to reallocating one segment in place, which would move existing blocks. The one hard requirement is that a whole block fits in the smallest segment, because a block never spans segments. A static_assert that kSegmentBytes >> 7 is at least kMaxBlockBytes enforces that at compile time. The size is computed before CloseSegment and stored alongside the pointer, so the accounting stays correct. Tests should cover a list with only one entry, a list that crosses the first few doubling boundaries, and a large list past the seventh segment. Every entry must read back exactly, and m_segmentBytes must equal the sum of the sizes.